Under wine, the test that opens a COM port that does not exist is not reliable. The default name it uses may map to a real host device, so the open can fail with some other error or even succeed. It needs a default that surely names no port. When the error code is wrong, the failure should say why.

The test builds its names with `Port`, which adds the `\\.\` prefix and lets an environment variable override a fallback. For the missing port it falls back to `COM9`. It expects an `ECommOpenError` with `Errno` equal to `ENOENT`, and help text that points to Device Manager and not to dialout. Wine probably maps low COM numbers to host serial devices. So `COM9` can resolve to something real, and the open then fails with a different errno, or it opens and the test hits its FAIL. A much higher number such as `COM77` is very unlikely to be mapped, so I make that the fallback. The `TERN_WIN_MISSING` override stays as it is, and I update the header comment to match.

When the errno check fails, the bare number says little. I stream `e.Reason` into that expectation so the underlying cause shows up. I still need to check whether scripts/wine_test.sh sets `TERN_WIN_MISSING` to the old name. If it does, it should change with this. The what() text and the help checks stay as they are.